Only combo-box pickers can be greyed through the shared voucher window base today. The inventory window keeps its own private copy of the enabled and disabled background logic for its rate, quantity and amount boxes, including the light grey used for rate-computed amounts. Any voucher window should be able to enable or disable a box or picker, with one or several at a time, and get the same background colours.

Right now the base class has SetPickerEnabled, which takes a QComboBox. It sets the Base colour to the account box's base when enabled and to the window colour when disabled, then calls setEnabled. The inventory window repeats almost the same logic in its own SetBoxEnabled for QLineEdit. That copy has one extra case, a light grey (0xE0E0E0) for a usable box whose amount the window computes from the rate. It takes its normal base from txtParticulars, not from AccountBox(). I fold both into one base method that takes a QWidget with an optional lightGrey flag, defaulting to false, and I move the grey constant into it. I add an initializer_list overload so DisableD becomes a single call. That needs <initializer_list> in the header.

There are a few edge cases. A disabled box always gets the window colour, even when lightGrey is set. The normal base now comes from AccountBox(), so I still need to check that it matches txtParticulars in the inventory window. The callers in the journal and inventory ApplyMode, and in DisableD, are all renamed. A test should check all three background states and that the list form disables every box it is given.